Measuring a document computes each channel's processing chain one after another, even though the channels don't depend on each other. For documents with many channels, or batch runs over many files, this leaves the other cores idle and makes the measurement pass slower than it has to be. The channels should be measured concurrently when threads are available. The resulting rows must come out exactly as today, one per channel with samples, in channel order.

Today MeasureDocument walks the channels in a plain loop. It skips those where HeadHasSamples is false, pulls each chain's end to get its output and label, measures the values in place, fills in the marker index and time, and pushes a MeasurementRow onto the result vector. It then clears the head's buffers if releaseBuffers is set. Each iteration touches only its own channel's chain, so it can run in parallel. The one shared state is the rows vector. Pushing to it from several threads would race, and it would also scramble the order.

So I give each channel its own slot: a fixed array of optional MeasurementRow, sized kChannels and indexed by d. I run the body through ParallelForCollecting from the worker pool. A skipped channel becomes a return from the lambda instead of a continue. Afterwards I compact the filled slots into the vector in index order, which keeps the output identical to the serial version. I prefer this over a mutex-guarded push_back, because that would still lose the ordering. It still needs a look whether the per-channel ClearBuffers, and anything CKaisekiDoc shares between chains, is safe to run concurrently. The export and render paths are being parallelised the same way, so I expect they rely on this too. A test should compare the rows against a single-threaded run, covering channel order, skipped empty channels, marker values, and both settings of releaseBuffers.